Strats that spawn particles, run emitters, set the weather, or open and close the dialogue text boxes do not work yet. Their commands only write a "not built yet" trace line and step past their inline words. These effects and text boxes should really run, so scripts that depend on them behave as intended.

Today this header declares temporary versions of the emitter, weather flash and text box calls, along with `gSpeechLine`. Their bodies live in world/pending.cpp. In the VM, the opcodes for these families go through `vm_not_built_row`, which prints "%name: cmd not built yet" and advances `pc` by `4u * row.inlineWords`. Now that the real fx and textbox parts are being written, this header should stop declaring them. It will include world/fx.h and world/textbox.h instead, so strat code keeps compiling without duplicate or clashing declarations. That means the matching temporary bodies in pending.cpp need to go too, and that still needs a look. The comment at the top of the header will be cut down to collision and the pad words.

Once every family has real handlers, the `vm_not_built` templates and `vm_not_built_row` have no callers left, so I'll remove them. I'll also update the handler header's comment. The manifest rows for the fx and text opcodes need to point at the new `st*` handlers. The test that expected the "stShowText not built yet" trace goes away. The manifest test that checks every opcode has one row should still pass.